The pacer test fixture and its table-driven test carry more ceremony than they need. LateClock hides its state behind a private section that nothing benefits from, and the test declares a one-off named struct only to hold two values per case. We want the fixture and test slimmed down so they read more plainly. The test must keep checking exactly what it checks now.

LateClock is a small test double. It keeps the current time, a list of lateness values and an index into that list, and it counts sleeps. Its state sits behind a private section, while sleeps and advanceUs sit above it and are public. For a fixture used only inside tests, that split does not protect anything, so I am dropping it and leaving the members public. I should check that nothing else in the project depends on those members being private, probably nothing does.

The pacing test loops over cases, each pairing a lateness sequence with the most a reply may be late once the pacer has learned. It uses a local Case struct to hold that pair. A std::pair with structured bindings says the same thing in fewer lines, but it loses the field comment on settledLatenessUs. So I am moving that meaning into the test's header comment: once learned, a reply is late by at most the second of each pair. The case values stay {0}→0, {20}→0, {80}→0 and {15,40,12,25}→40. The loop body, the 400 iterations, and the rule that worst is measured only from i >= 200 stay untouched. The assertion and its failure message switch to the bound names. Behaviour is unchanged, so there is no new test to add, only this refactored one to keep passing.